The flexural normal-section dialog accepts input that the calculation cannot handle sensibly, and it reports some limits wrongly. The importance factor γo can be entered anywhere up to 10. The steel cover distances as and as' can be zero. A T section is only checked for h'f ≤ h, so a flange reaching down past the tension steel, or one narrower than the web, gets through. The "over-reinforced" message prints a maximum tension-steel area that is rounded to nearest, and the rounded-up value would itself fail the check. The dialog should reject these inputs and should report a maximum area that is actually accepted.

Today OnDataChange gives γo (IDC_FN_GO) a range of 1e-6 to 10. That is far looser than any real structural importance factor. The same loose bound appears in the oblique and deep-beam dialogs. I want one agreed pair of limits that all three dialogs use, so I'll take GAMMA0_MIN and GAMMA0_MAX from a shared ImportanceFactor header rather than writing literal numbers in each file. The dialog entries already take a max and a min, so only those two values change.

The cover distances m_dAsPl and m_dAsPs currently allow 0. With as' = 0 the given-A's design divides by (ho − as'), and as' is meant to be a real centroid offset. A zero cover is never a valid section. I'll raise the lower bound to 1e-6, which is the convention every other strictly-positive dimension in this table already uses. Since the validation is range-only, that is the natural fix.

The over-reinforcement error formats dMaxAs with %.0f, which rounds to nearest. If the true bound is, say, 2345.7, the message suggests 2346. A user who types 2346 is told again that the section is over-reinforced. Flooring the value before formatting gives a number that passes. I need <cmath> for std::floor, and I'll leave a short comment saying why the value is rounded down.

The T-section geometry check is only m_dH < m_dHf. The param code needs ho − h'f to be positive, because CalAlphaST and the flange-class tests use (ho − h'f/2) and the web region below the flange. It also needs b'f ≥ b, or (b'f − b) goes negative and the flange subtracts capacity. I'll replace the h'f ≤ h test with two checks. The first is !(m_dHf < CalHo()), written in negated form so a NaN also errors out. The second is m_dBf < m_dB. The messages become "要求h'f<ho。" and "要求b'f≥b。". The edge case h'f equal to ho is rejected, and b'f equal to b is accepted, which is just a rectangle. The oblique dialog is getting the same pair of checks for its T section, so the two dialogs stay consistent.

Other parts of the project change alongside this. The param gets an effective flange width (b + 12h'f when h'f/ho < 0.1 and b'f exceeds it) and a reworked given-A's branch. The dialog does not call those directly, though. Its new flange checks use the raw m_dBf, which is right, because they are about whether the geometry is valid and not about the width the calculation uses.

Tests should cover several things. A T section with h'f ≥ ho should fail CheckData with the new message, and h'f just under ho should pass. b'f < b should fail. γo outside the shared range, and as or as' equal to zero, should be rejected by the range validation. For an over-reinforced case, the reported figure should equal floor(dMaxAs), and entering that area should pass the ξ ≤ ξb check.